The bare-stroke-into-layer benchmark times smoothed strokes differently from how the app now draws them. A smoothed plain stroke should be measured as a single path following curves through its points, so the benchmark reflects real rendering cost.

Right now BM_BareStrokeIntoLayer records a 200-point walk, pulls it into a TPathData through RecPath, and calls PathSmooth on it in place when RenderStyle().Smoothing is set. Only then does it convert the result to a QPainterPath with toPainterPath. That copies a smoothing step that no longer matches how a smoothed plain stroke is drawn. Rendering now builds one painter path that runs along curves through the recorded points. The benchmark should build its path the same way, or the layer timings describe a path shape the app doesn't produce.

I'll pick the painter path with a conditional. When smoothing is on, it comes from SmoothPainterPath(path, path.Count()), which covers every point. When it's off, it comes from path.toPainterPath() as before. The painter path stays const and is built outside the timed loop, so setup cost stays out of the measurement. I'll add a short comment saying a smoothed plain stroke is one curved path. I should probably check whether other benchmarks or tests still call PathSmooth for plain strokes and line them up too.